Two places in the Help menu do not respect the user well. When no program is registered to open the help pages, choosing Help ▸ Contents should not fail silently or leave the user guessing. It should show one warning, in the chosen language, that names the exact help file on disk, so the user can open it by hand. The About box should also speak the chosen language: the Version and Copyright captions should come from the language texts. When the caption is longer, as the Japanese "バージョン" is, the version number must not overlap it.

Today the Contents command builds the help path from the program folder, the Help subfolder, the language code and vlindex.htm, and hands it to whatever opens URLs. The existing test checks that with a made-up code like "zz". That path is fine when a viewer exists. When none exists, the outcome still needs a look, and I expect the user probably gets no useful word. The fixture already lets me switch the viewer off with setViewerPresent(false), so the missing-viewer case can be tested the same way as the others. The About box is a separate problem. Its captions are probably fixed English text, and the version number probably sits at a fixed offset that suits "Version" but not a wider translated word.

For the missing viewer I want a warning whose caption is languageTexts().label(33) and whose text is message(16), then a newline, then the path. I will show the path with QDir::toNativeSeparators, because the user will type or paste it into a file manager. I prefer this to silently falling back to some other opener, because the user learns exactly where the file is. The test runs the command once for "en" and once for "ja". Between runs it calls applyTexts and clears the recorded prompts, so each pass sees exactly one warning. That checks both the caption and the per-language folder in the path. It triggers the "Contents" action itself and does not call ContentsClick, so the test covers the real menu wiring.

For the About box, the captions must be filled from the language texts when the box is built. The Version caption should read "バージョン" in Japanese, and the Copyright caption should match label(42). I keep the Version label anchored where it is, with its top-left at (96, 48). The number label, whose object name "VersinNo" is spelled oddly and which I leave as is because tests and layout find it by that name, has to start to the right of the caption's right edge. That means placing it from the caption's actual width and not at a fixed x.

The tests should pin down four things: a single warning, the localized caption and message, the native-separated path for each language, and the Japanese About captions with no overlap. Other suites in the project are gaining language-following texts in the same spirit, and they probably share the same applyTexts path, so I should confirm that the About box reads from that path too.